The directory-validity condition used in setup scripts does not tell whether the target drive has room for the selected components. It should add up their disk space, plus their temporary space when the temp folder is on the same drive, and fail with a localized free/needed message in the caller's variable.

Today a script can look up directories with conditions like LookupDir, but checking a target such as C:\Target against a list like driver|tool probably only checks the path itself. It ignores each component's diskSpaceMB and tempSpaceMB, so an install can be accepted onto a drive that cannot hold it. I plan to have IsDirectoryValid take the component list and an output variable. It resolves each name against extension.components, ignoring case, since the script writes "driver" while the table key is "DRIVER". It sums diskSpaceMB and adds tempSpaceMB only when the temporary folder's drive matches the target's, because temp files on another drive do not use this drive's space.

On failure, the message comes from the Failed_PerComp_DiskSpace entry in the [SystemRequirements] section of the loaded language file, with its placeholders filled in the order drive, free MB, needed MB. The test should first pass with small sizes. It then sets the sizes to 99999990 temp and 9 disk and expects failure. The variable must start with "C:: " and contain "MB free, 99999999 MB needed". That total proves the temporary space is counted.